The runner is about to read its site file again on a hang-up signal (as `systemctl reload` sends) instead of stopping. Until now it simply stopped on one. With `--mqtt --mqtt-discovery`, a reload must leave Home Assistant matching the new site. A device taken out of the file should disappear from discovery, not linger as retained entities, and its availability should stay "offline". A device whose entry changed, for example by gaining a name, restarts: it should be described again under its new name and count its rounds from 1. We need an end-to-end test that pins this down.

Until now a hang-up stopped the runner like SIGTERM, so the MQTT output only had to describe the device list once, at Start, and take it down at Finish. With reloads, the Output interface gets an OnSiteReloaded hook carrying a SiteChange of added, removed and restarted data ids. The DeviceList passed at Start changes in place underneath, and a restarted device gets a fresh DeviceStatus counting rounds from 0. The publisher probably keeps per-device discovery state built at Start. That state has to follow the change, or Home Assistant keeps the removed device's sensors alive from their retained configs.

For a removed device, marking it offline is not enough. Retained config topics outlive the runner, so each one has to be republished empty, which is how discovery deletes an entity. Availability then has to end on "offline", and nothing later may bring it back. A restarted device is handled as a removal followed by an addition. It gets a fresh discovery set whose device name reflects the new entry, and its round count starts over. Republishing the whole site on every reload would be simpler, but it would not clear the removed device's topics, so the removed list has to drive empty publishes. The interface says a removed device's alarms are cleared before the reload is reported, while a restarted device's alarms carry over. The publisher should rely on that ordering rather than clear alarms itself.

The test runs two devices, 1001 and 1002, on one line with discovery enabled and waits until every device has at least three rounds. It then rewrites the file with only 1001, now carrying a "name", and sends SIGHUP. It counts a restart as two rounds numbered 1 for 1001, then stops with SIGTERM and expects exit 0.

From the subscriber's messages I keep the last payload per homeassistant/ topic. Every config under test_site_1002 must be empty, and there must be 41 of them, which pins the full set and not just a few. The last 1002 availability message must be "offline". The cell_07 config of 1001 must parse and name the device "renamed". Reading the last payload per topic matters, because earlier non-empty retained configs are also in the stream.